Some source lines in fill_line and elsewhere in the calculation code and tests run well past the column limit the rest of the project keeps to. That makes the code hard to read and review in side-by-side views. These lines should be brought within the limit, with no change in behaviour.

In fill_line the copy from the event_intensity into the profile_line is one long line. It chains U, S, iprim_red, triplet_phase_rad and Pint with comma operators, and it is much wider than its neighbours. The same kind of overflow shows up elsewhere: long ASSERT messages, always_inline helper signatures, the nested ternary that picks pol, and the HK/HL/KL assignments. A formatter pass is the natural fix. For fill_line I split the chain at a field boundary into two statements instead of rewriting it as one assignment per line, which keeps it close to the grouping style of the line above it.

The comma operator sequences each assignment, so splitting the chain keeps the order and the values exactly as they are. Nothing else needs to change. The existing tests, such as Events.BatchedIntensitiesAndLinesEqualOneByOne, already compare batched lines with lines built one at a time. They should pass unchanged, and no new test is needed.